When the link to the controller drops in the middle of a demo homing, move or burn-in, the status line says the job ended because the link was lost and that all axes were stopped. But the stops went out over a dead link and nobody answered them. When the cable is plugged back in, the axis that was homing is still running. The message should say plainly that the stops could not be sent. Reconnecting should stop every axis before anything else is read. A job that ends over a working link should keep its present wording and leave nothing pending.

When the poll sees the link go silent, it ends the running job. It tries a stop on every axis and writes the "Job end" / "Link lost" text after the execute-error prefix. That text says all axes were stopped. Over a live link that is true. Over a pulled cable the stop calls are made but never reach the controller. So the window claims a safe state it never reached. In the simulated model, X keeps homing, and its 0x400 standing bit stays clear after the link comes back. The existing BurnInOutage case and the case for a move caught by a lost link both accept the misleading text today.

The root cause is that ending a job treats "stops issued" as "axes stopped" without looking at whether the link carried them. I want the lost-link path to choose a different text, under a "Link lost unsent" key next to the old one, whenever the stops were attempted over a link already known to be down. I also want it to remember that the stops are still owed. Just rewording the message would be honest but would leave the machine moving until someone notices. Retrying the stops from the poll while the link is down is pointless. The useful moment is reconnection.

So the reconnect in ControllerSession should first check whether stops are owed. If they are, it sends the stops for every axis before it reads status or anything else, and then clears the debt. I could instead send them on the first poll tick after reconnecting, but ticks read positions and status first. That leaves a window in which an axis nobody is supervising keeps moving. Putting the stops in the reconnect itself closes that window and covers any caller that reconnects, not only the demo window. Where the owed flag lives, and whether the session and the poll share it, still needs a careful look. It probably belongs with the axis-stop helpers rather than in the window.

Edge cases. The attempted stops must still be made and recorded, because a cable can come back between calls and `stopped_axes()` is expected to equal every axis either way. The job's axis claim has to be released when the job ends by link loss. Otherwise the homed axis stays held by a dead homing and every later button on it gets refused. A job that ends for its own reason over a working link, such as the Z move ending with "No progress" for axis Z and code 6, must keep its exact status text and must leave no stops owed. If it did, a later reconnect would stop a machine someone had just set moving.

Other changes: the two existing lost-link tests now expect the unsent wording. The demo tests need the claims, stops and session headers. The homing start now goes through `start_homing`, which returns a claim that `watch_homing` takes over.

The new test should start a homing on X and confirm X is moving. Then it silences the controller and ticks until polling stops. It checks three things: the status starts with the unsent text and never contains the prefix of the "all axes were stopped" text, stops were tried on every axis, and stops are owed with no holder on axis 0. Then it lets the controller speak again and advances time once, confirming X still moves. It clears the journal, reconnects a fresh session, and expects at least four CMD_STOP entries and no stops owed. After two more time steps, X should be standing. A companion test covers the working-link end and asserts nothing is owed and Z is released.